When another user changes or deletes a price-list item while its properties dialog is open, saving the item silently overwrites their version. A save should write only if the stored row is still as the dialog loaded it. Otherwise it should fail with a clear "changed elsewhere" message instead of losing their work.

Right now `frmProprietaVoceListino::save()` calls `rows::update` with only `m_itemId`. The update matches the row by identifier alone, so a concurrent edit or delete is never noticed. `rows::update` is moving to take the row as it was read, and to write only while the table still holds every field of it unchanged. So the dialog has to keep a copy of what it loaded. In `Init`, right after `loadRow` succeeds, I copy `m_row` into a new `m_asRead`, declared in the header next to `m_row`. I pass that copy to the update instead of the id. I don't reuse `m_row`, because it may be edited before saving. I keep every field in the copy; the list dialog drops `bolAperto` from its copy, but items have no such tree-only flag, as far as I can tell.

The failure path also changes. `reportFailure` now takes a `Status` directly, so I pass `updated` itself, and `id.status()` for the insert. Tests should pin down three cases. A save after another connection edits the row gets the changed-elsewhere status and writes nothing. A save after the row is deleted fails the same way. A save with no interference still writes.